Today the only way to walk every match with its capture groups is captures_iter, which builds and returns a full vector of Captures. On large inputs with many matches, that means one heap allocation per match for the groups, plus the outer vector. There is also no way to stop the walk early. Callers want to visit each match's captures in order, seeing the same matches captures_iter returns, without collecting them, and with an option to stop partway. The all-matches loop should also use the program's sequence matcher when the program has one.

Right now to_captures builds a fresh Captures for each match and only writes groups whose two slots are both set, so unset groups stay empty only because the object is new. The generic for_each sets up a slots vector and then loops, calling search from where the last match ended and skipping an empty match at the previous end. captures_iter pushes a to_captures result for every match. There is already a for_each_match_impl that takes a function pointer and a context pointer, so a captures version can follow the same pattern: a template in the header wraps the callable, and a non-template impl in this file does the work.

For the impl I want one Captures kept for the whole walk. I'll move the body of to_captures into fill_captures, which resizes the groups and now also resets any group whose slots are unset. Without that reset, a group that matched in an earlier match would leak into a later one. to_captures then just calls fill_captures on a new object. The callback's bool result goes back through for_each, so returning false ends the loop.

Separately, when prog.sequence is non-empty, for_each should hand the whole loop to detail::sequence_for_each and not start a search for every match. I pass the callable through a captureless lambda plus a void* to std::addressof(f), which needs memory and type_traits. That matcher's header comment promises the same skip-empty-at-last-end rule, but I still need to check that it matches the Pike VM. Tests should check that for_each_captures yields the same captures as captures_iter, including groups that are set in one match and unset in the next, and that returning false stops after that match. They should also compare sequence-shaped patterns against the reference engine on blank lines, CRLF and a last line without a line break.